When the engine's difference view draws the software frame while the calling thread feeds OpenGL the reference frame, the band renderer still uses a thread for every core. Those threads only take turns with the GL thread: at 1920 x 1080 on two cores, drawing on both took longer than drawing on one. The renderer should be able to draw a frame on fewer of its threads than it was built with. The pixels, depths, counts and per-row reports must match the one-thread frame, and out-of-range counts must be refused.

Today BandRenderer::draw always runs on threadCount threads, using `workers` (null with one thread) for the vertex stage, band lists, band starts and parallelForChunks. The per-run sizing also reads threadCount. So there is no way to leave a core free for another busy thread. I want a draw that takes a thread count, with draw forwarding to it at threadCount. Every place that uses `workers` or threadCount then uses the chosen team and count.

I could build a fresh BandWorkers each frame, but the difference view asks for the same count every frame. So I keep one extra team, made on first use and replaced only when a different count between 1 and threadCount arrives. A count of 1 uses no team and takes the one-thread path, including the automatic band height the one-thread case uses. A count equal to threadCount reuses `workers`. Zero or more than threadCount throws invalid_argument. The sink path must test the team, not `workers`: a sink is allowed only on one thread. On the window side, drawing beside OpenGL uses one thread fewer than the renderer's, but at least one.

The tests pin two things. First, a single renderer with three threads, drawing across the counts 3, 1, 2, 1, 3, 2, 2 in turn, gives the plain one-thread frame every time. It also reports each row exactly once, which catches a stale team serving the wrong count or bands going missing. Second, a two-thread renderer refuses counts of 0 and 3.